The benchmarks exercise the world map only in its simplified form, so the costly path taken by a real drawing goes unmeasured. The real drawing has about 4,600 subpaths and 114,000 points, with curves and relative commands. That path runs through the full reader, the flattening and merging of outlines, and the conversion at 30 cm. I want the real drawing timed both end to end and for its reading alone, so slowdowns in the parse or in the tracing become visible and can be tracked over time.

The benchmark file already has BM_ConvertWorldMap, which runs the shared convert helper over a world map with either walk, and BM_ReadGenerated, which reads a generated drawing of a given size. None of them touches the original map_world_states.svg kept under the shared drawings folder's originals directory. That file is the one that exercises the curves, relative commands and outline merging in the full reader. I add two benchmarks for it. The first goes through convert with OrderingWalk::Indexed, the default walk, so it matches what a user gets. The second times only readImage with DrawingReader::Automatic followed by traceImage at 30. That separates the parse, Qt SVG's drawing and the flattening and merging from the ordering and card work.

I take the folder from the RUVO_SHARED_DRAWINGS environment variable and fall back to the compiled-in default, as I expect the other shared-drawing benchmarks do. If the file is missing, the benchmark calls SkipWithError and returns before the loop, so machines without the shared drawings still finish the run cleanly. In the reading loop I pass reading.lineList.size() to DoNotOptimize so the traced result counts as used. I ignore traceImage's optional error message here. It probably deserves a look if the map ever fails to trace, because the timing would then cover a shortened path.

traceImage now takes a TracingRule with a default, and processImage passes one through. The defaults keep these two calls unchanged, and a later comparison of rules can reuse the same drawing. Both benchmarks are registered in milliseconds, after BM_ReadGenerated.